Several lane test fixtures each keep their own copy of the helper that puts a file in the fake library service. Most stamp every file with the "drive" folder type whatever the folder's kind is; one passes the kind in by hand. The copies should become one shared harness helper that takes the folder type from the folder itself, so served files always match their folder.

Each fixture builds a FakeLibraryFile with the account, filename, the folder's stableID in upper case without braces, optional drivePath and content, then calls h.fake.addFile. The folderType field is where they differ. Three copies hardcode "drive". ScopeSafetyTest threads a kind string through serve and syncedFile, using "unorganised" for a flat folder and "drive" for a projectsFolder. That string can drift from the folder's real type, and the fixtures are not consistent with each other.

I will add serve(folder, name, bytes, drivePath) to LaneHarness, next to addRecord. It takes folderType from rawValue(folder.folderType()), which I expect gives the service's name for that kind. The fixtures then call this one helper. The one-folder fixtures keep a thin wrapper, and ScopeSafetyTest no longer needs its kind parameter or its local kind variables. drivePath must pass through unchanged, including "." and nested paths like "Web/.cache". The existing scope, fetch and delete tests should still pass, now with files whose type matches their folder.